The panel decides whether a system is Loven or Gartis by comparing `systemKind` against its own local numbers, 2 and 5. If the shared system-kind definitions ever change, this check quietly stops matching. It should use the project's named system kinds so that it stays in step.

At present, `loven()` and `gartis()` in this file compare `s->systemKind` to the file-local constants `kLoven = 2` and `kGartis = 5`. Only on a match do they `dynamic_cast` to `DSSystemLoven` or `DSSystemGartis`. Those two numbers copy values that belong to the system model, so nothing ties them to the real kinds. If the enumeration is ever renumbered, the panel will return nullptr for a real Loven system, or try the cast on the wrong kind, and nothing will flag it. I want to drop the local copies and compare against `SystemLoven` and `SystemGartis` directly. I still need to check that the header which declares them is already included here. I also need to check that the numbering is unchanged, so that behaviour stays the same.

I am keeping the `dynamic_cast` behind the kind check. The check is cheap, and the cast still guards against a kind that disagrees with the real class. Making the helpers cast-only is a larger behavioural change than this task calls for. A test should pin down the current behaviour: a Loven system yields a non-null `loven()` and a null `gartis()`, a Gartis system does the reverse, and any other kind yields null from both.